Opening a PDF and reading any of its streams lazily makes a pass over the whole file to find every "stream", "endstream" and "endobj" keyword, even when the file is sound. That pass exists to keep damaged files (a wrong Length, lost "endobj"s) from rescanning the rest of the file for each object. A well-formed document should not pay for it. Stream bounds in a sound file, even for large streams, should come from the stream's Length and the bytes nearby. The whole-file pass should run only when a damaged file needs a long search.

Today `FindStreamBounds`, when the text is the document's own `Data`, always takes `Document->DataKeywords()`, which builds the sorted keyword positions for the whole file the first time it is asked. Each search then returns the first recorded position at or after `from`, with no upper limit. Callers compare afterwards: an "endobj" found before "stream" rejects the object, and so does a following object header before it. The check that no "endstream" lies inside the data asks for the first one after `D` and accepts if it starts at or overlaps the terminating keyword. Every one of these searches goes through the table, so the first stream read from any file causes the full scan.

The cause is that the searches have no upper bound, so a direct scan could run to the end of the file, and the table was the cheap answer. Most searches are really short once bounded. "stream" only matters before the next object header, which `NextHeaderAt(start)` already gives. "endobj" only matters before that "stream". "endstream" inside the data only matters before the terminator that the Length points at. So I give `next` an `until` bound and make each call state it. The header lookup moves ahead of the "stream" search so that it can serve as that bound, and the comparisons after the calls go away.

Inside `next`, if the table has already been built for this `Data`, I keep using it and honour `until` by rejecting a position at or past it. I need a query that does not trigger the build, so `TPDFDocument` gets a const `FoundDataKeywords()` that returns the table only when the cached data pointer and size match the current `Data`. Otherwise I search the bytes directly with `memmem` when the text is not `Data`, or the span is at most a nearby window of 64 KiB, or the span is the stream's own data. That last case is worth scanning because those bytes get read anyway. For a longer span in `Data` I try the nearby window first and build the table only when that misses. This is the damaged-file case the table was meant for. I considered always scanning directly up to `until`, but with a wrong Length the fallback "endstream" search runs to `n`, and lost "endobj"s leave the header bound far away. That would bring back the per-object rescan.

The bounds need care. My helper `find` lets an occurrence start before `until` but extend past it, by searching up to `until + keyword.size() - 1` clamped to `n`. For the inside-data check I pass `p - 8` as `until`. An "endstream" starting before `p - 8` ends at or before `p`, so it lies wholly inside the data, and one overlapping the terminator is not reported. That keeps the old meaning of `inside + 9 > p`. `next` returns -1 early when `from >= until`, and it clamps `until` to `n`. `memmem` needs `<cstring>`, and I should check that it is available on every platform the project builds for.

The header comment on `TKeywordPositions` should now say that only long searches in a damaged file use the table. The new accessor needs a declaration next to `DataKeywords()`. Member texts of object streams keep their direct search, because they are not `Data`.

A test should build a file whose stream is well over the nearby window, 300 KiB of filler, and load it twice. With a correct Length the stream data must come back intact and `FoundDataKeywords()` must stay null. With a wrong Length the data must still come back intact through the "endstream" fallback, and the table must then exist. The existing wrong-Length tests should keep passing unchanged.